Large PNGs still decode more slowly than they need to. The image data is already inflated on two cores. But no row is unfiltered into pixels until all of the inflation has finished, so the core that finishes the first half of the stream sits idle while the other core is still working. I want the unfiltering of the early rows to overlap with the rest of the inflation. The decoded pixels must stay exactly the same. Images with a bad filter byte in either half must still be reported as corrupt, and any data that isn't exactly the image's bytes must still be left to libpng.

Right now DecodeCommonPng calls InflateZlibExact on the joined IDAT data. That call tries the two-core split and falls back to a serial libdeflate inflate. Only after it returns does a loop walk every row, calling UnfilterRowToPixels with the previous output row as `prior`. The problem is the ordering. Inside InflateZlibSplit, the core that decodes the first half is usually done first and only prefaults the rest of the buffer, yet the rows it produced are already final except for whatever the second half still reads from them.

The second half's back-references into the first half can only reach its last window. So everything before `firstSize - kWindow` is final and can be handed out at once. I give InflateZlibSplit an optional callback that receives that byte count. It is called only when `firstSize > kWindow`. In the decoder I turn the count into whole raw rows (`finalBytes / rawRow`) and unfilter those on the first core. The row loop becomes a lambda taking a `[first, end)` range. It fetches `prior` from the pixel row above `first`, so the main thread can resume at `rowsDone` and finish the rest.

Unfiltering writes into the same allocation, since `raw` sits at the tail of the pixel block. That is why the split test should pin down two things: the bytes are final when handed out, and overwriting them changes nothing after them. If the split fails or isn't attempted, I reset `rowsDone` to zero and call a separated-out InflateZlibSerial, because partly unfiltered rows are not trustworthy then. InflateZlibExact keeps its behaviour by composing the two. A bad filter byte found early has to be carried out through `rowsOk` rather than returned from inside the callback. The PNG tests should cover large noisy RGB and RGBA images, checked against the expected pixels, and a bad filter in either half.